When the TCP server closes an archive connection, or a receive on it fails, the host can read the link mid-way. It may find that no data is requested while the last result still says no error, so it has no reason to close with. Once no data is requested, the loss's error should already be there.

Right now ServerDisconnect and ReceiveFailed clear FDataRequested first and only afterwards call SetError. Another thread checking DataRequested() and LastResult() in between sees the request over with VQ_No_Err, and that reads like a clean end. I can't simply swap the order. GetArchiveData's success clears the result only while data is requested, so if the error is stored first, a request ending at that moment could wipe it. The fix is to record text, result and the cleared flag together under FLock in a single DataLost step. Both loss paths call it. The closing/shutdown branch in ServerDisconnect still just clears the flag and returns without an error. GetArchiveData's side probably needs a look to confirm it takes FLock around that check.

To test this, I'll add an optional callback stored in FOnDataLost, set before opening and run on the connection thread just before the loss is recorded. The server-closes test uses it to look at the link at that moment. It asserts the callback ran exactly once and that it never saw "not requested" together with VQ_No_Err. The existing expectations on "TCP-Server has closed" and no "End of archive data" log stay as they are.